While the host waits for a player, the "Waiting for X to …" notice goes out as a chat message sent under the host's name, so it also reaches the very player being waited for. It should appear only on the host's own screen, as a plain notice with no speaker's name in front of it.

The chat log header declares CChatLog::AddLine(int32_t player, text), and each ChatLine keeps a player slot. The drawing code counts a slot as known only when it is at least 0 and below kMaxPlayers, and formats every line as "name: text". An unknown slot therefore shows an empty name followed by ": ". MachineWait::Keep currently calls the network SendChat with -1, so the wait notice goes out to everyone. I want a local-only line with no speaker. The simplest route is to add the notice to this machine's chat log directly, with a speaker value that is not a player slot.

I am reserving -1 for this in the header and documenting that AddLine takes either a slot or this value. DrawChatLog then prints a notice's text bare and keeps "name: text" for everyone else. The colour falls back to character 0, as it already does for any unknown slot. MachineWait::Keep has to include the chat log header. A test should check that a notice line renders without a leading colon and that nothing is sent over the network.